Ion transport through gas at high pressure is slow and incomplete today. The only gas models are linear drag and explicit random collisions (hard sphere, Langevin, tabulated cross sections). At atmospheric-like pressures, tracing every collision or friction step takes far too long. What is wanted is a statistical-diffusion option: ions drift at their mobility in the field and spread by diffusion over large steps, with the mobility given either directly as a reduced mobility K0 or from a cross section. Users also want a variable soft sphere collision model, so that real-gas transport behaviour can be matched beyond the hard sphere.

Right now this header covers two kinds of gas treatment. The linear-drag model supplies a friction coefficient and a gas velocity to the equations of motion. The collision step decides per step whether the ion met a molecule and then scatters it with a hard sphere, Langevin capture or a tabulated σ(w). Both resolve the ion's motion on the scale of single collisions or relaxation times. At high pressure that means tiny steps and enormous run times, even though the ion's trajectory is effectively a mobility drift plus a random walk.

I am adding a statistical-diffusion path. For each step I need the drift in the gas where the step starts: a signed mobility (times q/|q|, so the velocity in mm/µs is it times E in V/mm), the diffusion coefficient in mm²/µs, the relaxation time m·K/q in µs and the gas velocity. I put these in one small struct and fill it with a function that returns false for other models, for a gas without pressure or temperature, and for an ion without charge or mobility. After the integrator advances, a second function sets the velocity to the mean drift over the step and applies a Gaussian jump of spread √(2·D·dt) per axis from the ion's own stream. The jump can put the ion into an electrode, so it locates the ion again. The model is only valid when a step spans many relaxation times, so steps shorter than kDiffusionRelaxations (10) are counted as warnings rather than rejected.

Mobility comes from one of two sources. The first is the low-field Mason–Schamp first approximation, K = (3q/16N)·√(2π/(µkT))/σ, which returns 0 for any non-positive pressure, temperature, mass or cross section. The second is a reduced K0 in cm²/(V·s) scaled by N0/N to the local gas. Adding Langevin-style random kicks to the linear-drag model was an option, but that still needs steps shorter than the relaxation time, which is exactly the cost this work is meant to remove.

The variable soft sphere follows the hard sphere, with the molecule drawn from the item's speed table and the deflection χ = 2·acos((b/d)^(1/α)). I generalise the elastic collision with an α exponent by stretching the impact-disk point so that ρ² becomes ρ^(2/α) and the azimuth is kept. There are two edge cases. At ρ² = 0 I skip the stretch. The cosine is clamped with max(0, …) against rounding. With ω = ½ and α = 1 the model must reproduce the hard sphere bit for bit. The collision models also need the ion mass passed through to the evaluator, along with a table kind whose shape is shared across gases and a check that rejects parameters that make no physics.

Tests should check the following. MobilityFromReduced at 760000 mTorr and 273.15 K returns k0·1e-4. Mason–Schamp matches a hand-computed value and returns 0 for zero pressure. A VSS with ω = ½ and α = 1 gives identical velocities to the hard sphere for the same stream. Diffusion jumps have variance 2·D·dt per axis. Short steps increment the warning count.